The ConnectVPN and DisconnectVPN tests overlap. The check that an install run's result code is logged as a signed decimal sits in its own test. That test repeats the setup of the table-driven test for non-zero install runs, which already checks the same log line for an exit code of 1. The "tunnel stays up" case in the rejected-uninstall test also looks like a repeat. I want each behaviour pinned in one place, with the signed-code crash handled as one more row of the install-run table. Nothing that is covered today should lose coverage.

Today `NonZeroInstallRunIsJudgedByCaseSensitiveWords` loops over cases that hold only an output string and whether the run is accepted. Every case calls `MakeRun(1, ...)` and expects the log line "installtunnelservice result code: 1". `ResultCodesAreLoggedSigned` then builds a whole new machine just to run `MakeRun(0xC0000005u, "crash")`. It checks that ConnectVPN returns false, that "-1073741819" is logged, and that the failure message appears. Every one of those checks is already made by the table loop for its rows. The only new thing in the separate test is the exit code and the way it is printed.

I want to give `Case` two fields with defaults: `exit_code` at 1 and `logged_code` at "1". The existing rows keep their short two-field form. The crash becomes a single row with 0xC0000005u and "-1073741819". The loop passes `c.exit_code` to `MakeRun` and builds the expected log line from `c.logged_code`. The crash row then gets stricter checks than before. The code line must come before the output line, checked with `LoggedInOrder`. The row must also show no sleeps, since a rejected run never waits. I keep `logged_code` as a literal string rather than working it out from `exit_code` in the test. Computing it would copy the cast the plugin makes, and a wrong cast would then pass silently. Writing the signed decimal out by hand is the whole point of the case. I note in a comment that it is signed decimal.

In the rejected-uninstall test, the "tunnel stays up" block runs an uninstall that prints "Successfully? no", keeps the tunnel up and expects DisconnectVPN to fail. I believe another DisconnectVPN test already covers a failed uninstall with the tunnel still up. I need to confirm that before I delete the block, so the false result is still pinned somewhere. After the removal, the test should keep only its fallback scenarios, which end in success.

Other tests get the same kind of tidying. One is a `getStatus` test on the plugin channel that probably overlaps the encoded-call test above it. Another is the `TrackedPlugin` destructor, which should count a null holder as "not replaced" instead of "replaced". The last is the miscased-name loop, which should iterate a real `std::vector<std::string>`. The thing to watch is that the folded crash row still logs the signed value and is rejected with no sleep.